The sleep-prevention system tests keep their own mock-service plumbing, and it has drifted from the rest of the test support. The logind and screen-saver mocks each repeat the same start-up and log-reading code, and each has its own way of counting calls. The child-process wrapper does its own process handling, separate from the helper-process code the host client library already has. When a mock fails to come up, the test says little about why. I want one shared, simpler way to run and query these mocks, with the service's output in the failure message, so that the tests are shorter and easier to debug.

Today `ChildProcess` holds a bare `pid_t`, takes the argument list, the environment and a log path, and deletes copying. `LogindMock` and `ScreenSaverMock` are separate classes that each keep an address, a log path and a `ChildProcess`. Logind returns a vector of an `Inhibitor` struct with what, who, why and mode, and has its own `inhibitCalls()` counter. The screen saver has `activityReports()` and `waitForActivityReports()`. The two are the same idea under different names: a python-dbusmock service that logs the calls made to it, which we count and wait on.

The test host now builds on the client library's `Ostra::host::HelperProcess`, so I can have `ChildProcess` hold one of those instead of forking by hand. That process already captures stdout and stderr, so `output()` can return `out() + err()` and put it in the message when a service does not come up. No separate log path is needed for the child. The `<sys/types.h>` include can go. I still need to check that `HelperProcess` is non-copyable, or that a defaulted copy of it does no harm, since I am dropping the deleted copy operations. The destructor will call `stop()`, and tests also call `stop()` explicitly, so `stop()` has to be safe to call twice.

I considered one base class with virtual hooks, but a plain base with a protected constructor is enough. I will call it `MockService`. Its constructor takes the bus, the name of the bus variable, the dbusmock arguments and a `ready` busctl call. It runs `python3 -m dbusmock -l LOG args...` and polls `ready` until it succeeds. That replaces whatever each mock did before to wait for its service, and matches the header's new note that the tests look at the buses with busctl, as a user would. `calls(method)` and `waitForCalls(method, count)` cover both the Inhibit count and the SimulateUserActivity reports. The waits keep their bound of up to 20 s.

For inhibitor locks I will return each lock as the string "what|who|why|mode" instead of a struct. A whole list then compares in one `EXPECT_EQ`, and a failure prints every field. The cost is that a field containing `|` would be ambiguous. None of the values the tests use contain one, but the reader in the source file should split on the separator carefully. `inhibitors()` goes away, and `waitForInhibitors(0)` serves for the empty case.

The tests change with this. The test for taking one lock should expect exactly `{"idle:sleep|ostra-native|Lumasond is busy|block"}` and a `calls("Inhibit")` count of 1 after a second `preventSleep()`. It can also absorb the destruction case by holding the preventer in a `unique_ptr` and resetting it. The logind-stopped case and the no-bus case can share a loop. That loop should pin `Mode::Unavailable` when there is no bus, and check that `allowSleep()` succeeds while `preventSleep()` fails. The screen-saver tests need to move to `waitForCalls("SimulateUserActivity", n)`, and the source file implementing these classes needs a full rewrite to match.